The DDL script panel's "Open folder" button does nothing when the script's folder is missing, and it ignores the file manager named in the settings. It should open that folder with the configured file manager. A missing folder or a failing program should be reported in the window, not silently dropped or only written to standard error.

Today the DDL panel's open button checks whether the script exists and, if it does not, returns without a word. If it does exist, it hands the parent folder to QDesktopServices, which bypasses the external programs the user configured. The settings dialogs' showFolder does the same. I want one helper next to TDetachedStarter that takes TExternalPrograms, an INotifier and a folder. It checks that the folder is non-empty and is a directory (using the error_code overload so it never throws), and otherwise says "Folder does not exist: …". It then calls ShowInFileManager and turns any thrown exception into ShowError.

The panel only emits FolderRequested. TObjectPanels wires that signal to the helper, so IObjectPanelsHost needs an ExternalPrograms() accessor. The header can forward-declare INotifier and TExternalPrograms. Dialogs call ShowInFileManager directly, since they display the exception themselves. Tests should cover an empty path, a path to a regular file, a missing folder, and a throwing program, each producing exactly one error. A valid folder should reach ShowInFileManager and produce no error.